Materialising a result table is slower than it should be for the common case where most output columns come straight from a base table's columns. Each value of each row goes through a general copy that reads it into a variant and writes it back into the result record, even when source and result fields have the same type and size. Such columns should be copied cheaply into the result record. The output must stay byte-for-byte identical to today's, including NULLs, outer-join rows with no source row, held values, computed columns and BLOBs.

Today every visible link of a row goes through `CopyFieldValueToRecord`. It calls `GetFieldValue` into `FValue`, hands that variant to `Dest.SetFieldValue` on the result cursor, and then nulls `FValue`. It works for every kind of column. But for a plain column of a base table it walks the operator chain and builds and tears down a variant for every cell, and that dominates a fill of many rows. Most of that work could be settled once per fill instead of once per cell.

My plan is to work out once per fill where each column's bytes live and then copy them directly. A column qualifies only if its link chain reaches a dataset with no detour. I walk the links down through child operators and give up on a right operator, held values, an expression link, a self link or an out-of-range number. `CopySourceOf` already finds the dataset and says whether its number is the table's own or a visible one, so I reuse it. I then map the result side, and the source side unless its number is already the table's own, to table field numbers through `FieldNoReference`. I only trust a `TVOZLocalCursor` to have a record layout I can index by `MemoryOffset`. The base field types must match, the type must not be a BLOB (its value does not live in the record), and `MemoryDataSize` must be equal, because anything that converts has to keep using the general path. Everything else keeps a null `Source` and goes the general way.

I considered planning at the first row, or calling `CopySourceOf` for every row. Per row saves nothing. Planning at the first row costs a look-up fill, which writes one row, more than it gains. So the first row takes the general copy, the plan is made at the second, and `ForgetRecordCopy` resets both flags at the start of a fill. The fill code, probably in the materialisation file where the row writer lives, then has to call `ForgetRecordCopy` before its rows and `CopyRowToRecord` instead of its own per-column loop. That needs a look. The plan vector keeps its capacity between fills, in the same spirit as keeping the materialise field and alias lists on the operator.

Even a planned column can face a source that has no usable row. Under an outer join the source can be on no row. It can also be in a state other than `dsBrowse`, or be empty. In those cases I fall back to the general copy for that cell, which writes the NULL exactly as before. Otherwise I make the source's active buffer its cursor's current record, the way the general read does. Then I copy the null flag, and the bytes only when the value is not NULL, into the result cursor's current record buffer, which is where the general copy builds the record. Leaving the bytes alone for a NULL matches a record that starts blank, but only if the general path also leaves them alone, and I want proof of that.

That proof is the debug check. In a non-NDEBUG build every fast column is also copied the general way, and I assert that the buffer pointer did not move and that the whole record is byte-identical. The header also needs the plan struct, the flags and the declarations, and `<vector>` and the local cursor and definitions headers need including here.

Tests should cover a multi-row select of plain columns with NULLs in them, and a column whose type or size differs from its result field, such as an integer widened by the result. They should cover a BLOB column, an expression column, a left outer join with unmatched rows, and a one-row look-up. They should also rerun a kept plan to show the plan is rebuilt per fill. All of these should run under a debug build so the assert compares every row.